The conversion tests for mlv2dng build their own 4-frame sound clip and call exiftool by hand, though shared helpers already do both elsewhere in the suite. Each copy can drift from the others. The `accepted` test also checks the WAV file through a separate boolean column, so it only sees DNGs plus one expected file. It would not notice any other stray output in the run folder. I'd like these tests to use the common helpers and to describe a run's output as one plain listing. The clock-block fixture should also be shorter and easier to read.

Today `clip(bits)` writes its own MLV when the file isn't cached yet. It calls `MlvWriter::recording(64, 32, bits, 1, true)` and loops over four frames, writing a `testPattern` video frame and a 256-byte audio block for each. A shared `writeSoundClip` already does almost the same thing. Its only gap is that it hard-codes 14 bits. If I give it a `bits` parameter and pass that through to `recording`, `testPattern` and `videoFrame`, `clip` becomes a single line: the path if the file exists or can be written, otherwise an empty string. With seed 0 the pattern seeds still run 0 to 3 as before.

The clip does change in two ways. Audio blocks become 7680 bytes, and frames get timestamps of 1000000 plus 40000 per frame. The tests here only check that the WAV exists, not its size, so that should be harmless. The expected StripByteCounts depend only on width, height and bits, so 3584, 3072 and 4096 still hold. I should still check the other `writeSoundClip` callers and give them 14 explicitly.

The exiftool call is repeated in several test files as `-s3 -n` plus dash-prefixed tag names, with the output split on newlines. One file already has an `exifValues(file, tags)` helper for this. I'd move it somewhere shared and give it a way to pass extra switches, since the camera-colour test needs `-f`. That also lets its local `numbers` helper and the hand-built tag list go away. Here I can then pass plain tag names, FrameRate through StripByteCounts, and let the helper add the dashes.

For the WAV, I'd rather not keep a parallel `wav` column. Instead the test lists every file in the run folder, sorted by name. It maps `A.wav` to "wav" and each DNG to the number taken from `f.mid(2, 6)`, then compares the joined string against a `written` column. In name order "A.wav" sorts ahead of "A_000000.dng", because '.' comes before '_'. So the expected strings read "wav 0 1 2 3", and `--no-audio` expects just "0 1 2 3".

This is stricter than before. Any unexpected file in the folder, such as a leftover or a second sidecar, shows up as a stray token and fails the comparison. The tags are still read from the first `.dng` in a separate DNG-only listing, so the WAV can never be handed to exiftool. I'll use `QTEST` for both columns, which drops the `QFETCH` noise. Each run still gets its own `runN` folder, so nothing leaks between rows.

In `frameDateTime`, the `ClockInfo` fixture takes four statements to fill in. I'd switch to brace initialisation in member order: present, timestamp, then second up to year, with 124 meaning 2024 and 11 meaning December. Positional braces hide which number is which field, so a trailing comment should say the date is 2024-12-31 23:59:58. The three expected strings stay as they are. They pin rollover across the year end and stepping backwards from a zero timestamp. The accepted rows should keep covering what they do now: frame ranges with `-f`, the `-A` frame rate, black and white levels at 14 and 12 bits, `--no-bitpack`, `--no-audio`, and mlv_dump's ignored switches.